Reading an MFT record off the medium is spread over several callers, and each one checks the header, applies the fix-up and parses the attributes in its own order. When the update sequence array is broken, a caller loses the header, so it can no longer tell whether the record was a folder. I want one shared way to load a raw record that tells apart "not a record", "broken fix-up" and a parsed record, and that keeps the header flags in the broken fix-up case.

Today the volume helper FixupRecord checks the magic and runs ApplyFixup, and the caller parses the attributes afterwards, if it parses them at all. The recovery path and the sector scan each repeat this sequence in their own order. When ApplyFixup returns kBadArray, callers return kNtfsNotRecord or false straight away, and no MftRecord header is kept. I'll add a kBadFixup verdict and one loader. The loader clears the attributes, fills `out->header` with ParseMftRecordHeader before the fix-up, returns kBadFixup if the array doesn't fit, and otherwise hands the record to ParseMftRecord. Putting the header read first means the flags survive even when the fix-up fails. When the fix-up is bad, the bytes stay as read.

The call sites need updating. ReadMftRecord and ReadMftRecordAtSector take an MftRecord as well as the buffer, and the record's spans point into that buffer. The sector scan reads bytes_allocated from the parsed header. A test should pin down four things: a valid record is fixed up in place; a bad array gives kBadFixup with the directory flag still set, no attributes and unchanged bytes; bad magic gives kNotRecord; and a buffer that is too short for the header gives kNotRecord.